Every RPC call received by the server is handed from the connection's reader thread to the shared worker pool, one queued job per record. A client that sends one call and waits for its reply pays a thread hand-off on every round trip. A client that pipelines many small calls pays one wake-up per call. The server should answer cheap calls without that overhead. Calls that may block for a long time must still never delay reading the rest of the connection's calls. Pipelined calls should still spread across more than one thread, and each call must get exactly one reply.

Right now ReadLoop pops each framed record from RecordReader and pushes a Job holding a single record onto m_queue. WorkLoop then runs it through RpcDispatcher::Handle and sends the reply under the connection's write lock. The reader never runs anything itself, so every call costs a queue push and a worker wake-up. The reader cannot simply run every call inline, though. A program procedure that waits, like the echo test's held call, would stop the connection from being read, and later calls would sit unanswered behind it.

So I need a cheap way to classify a call before decoding it. RpcDispatcher gets a const Quick(record, length). It reads the six fixed header words (xid, direction, rpcvers, program, version, procedure) and checks CALL and RPC_MSG_VERSION. It looks up the program, checks the version is within its range, and asks the program's own Quick(version, procedure). Anything short, with a wrong direction or RPC version, or of an unknown program or version counts as not quick, so it goes to a worker, where Handle produces whatever reply it would anyway. In the server, Job now carries a vector of records. A new Distribute queues each non-quick call alone. It puts the first half of the quick calls (size / 2, rounded down) into one job and runs the rest on the reader through a shared Serve helper. With a single quick call, the reader runs it with no hand-off at all. The reader needs its own RpcDispatcher, and RecordReader.h moves into the header because Distribute takes one. Distribute returns false once a push fails, but it still serves the quick records it kept.

Replies may come back in a new order, which is fine because clients match them by xid. I want two tests. In the first, a held call on a connection must not delay later null calls on that same connection. In the second, many pipelined calls, a mix of null and unknown procedures, must each be answered exactly once, which I check by comparing the multisets of sent and received xids.